In the protocol editor, the event panes stay empty. The sequence pop-up, the online and PGF edit buttons and the PGF break key do nothing, because no procedures are attached to their items. Choosing a trace or buffer in the digital filter pop-up does not bind the pane's two filter fields to the chosen source. The dialog also ignores activation. The pane of the current event should show and enable its items, and those controls should act when clicked. Until then, users cannot edit protocol events through the dialog.

Right now FillProcs_40 attaches procedures to many items but not to the online, edit-online, edit-PGF, PGF-list and PGF-break items (204, 201, 54, PGFList_ProtFill, 56). Clicks on those items go nowhere. SetProcs_ModDialog passes d.activateProc through unchanged, so the protocol layer never hears when the dialog is activated. I'll pass Activate_ProtProcs there instead. SetDigFilter_22 only calls SetDigFilter_ProtProcs(true). According to the dialog header, the event panes are not laid out yet: FillDialog_ProtFill does not define them, and UpdateEvents_ProtDialog only refreshes the list and the pane label and redraws when asked. The fix needs work in several places. FillDialog_ProtFill will call a new FillEventPanes_ProtFill. UpdateEvents_ProtDialog moves out of the list file into a pane builder that hides, binds and shows items by event kind. The dialog also gains a ShowItem hook, installed as ShowItem_ProtProcs.

Once the pane is rebuilt from the current state, the digital filter selection no longer needs its own procedure. SetDigFilter_22 can store the entry of item 216 in FilterSelectField_ProtProcs and call UpdateEvents_ProtDialog(true), and the rebuild binds the two filter fields to the selected trace or buffer. It has to return early while Tracking() is true, so that dragging on the pop-up does not rebuild the pane on every step. The sequence pop-up needs a small wrapper because it stores its entry as a byte while the protocol pool reads a number. PgfList copies Entry(PGFList_ProtFill) into PgfListField_ProtProcs and then calls DoPgfList_ProtProcs. The other four items call the protocol procedures directly, with no update procedure.

A test should open the editor and check that the current event's pane items are visible and enabled. Changing the filter pop-up should rebind the two filter fields, and nothing should rebind while tracking. Picking a sequence should leave the matching number in PgfListField_ProtProcs. Activating the dialog should reach Activate_ProtProcs. I still need to confirm that item numbers 204, 201, 54 and 56 match the items that FillDialog_ProtFill defines.